When saving a picture fails, the program only tells the user "No file can be made there", whatever the real cause was. A name that is too long, a read-only file or disk, and a full disk all get that same hint or none. That leaves people guessing what to fix. Each of these causes should get its own plain hint.

The device-side failures need clearer hints too. A device that never answers, one that stops answering part way through, and one whose answer is malformed should each be told apart. The hint for a missing device port should remind the user to switch USB on.

Right now the hint test for file creation just throws an EFCreateError built by hand with a made-up path and checks that it maps to CannotCreate. That proves the mapping from a ready-made exception to a kind. It says nothing about what the real file-writing path throws when the operating system refuses. I think the writer reports every failed open as the same creation error and drops the errno, so FailureKindOf cannot tell "directory missing" from "name too long", "permission denied" or "no space". The fix belongs where the file is opened and written: keep the errno and pick a kind from it. The device-silence failures need the same care. An ENoData should carry the kind the reader decided on (NoAnswer, AnswerStopped or Protocol) rather than having it guessed later.

I would rather test by causing real failures than by throwing exceptions I build myself. A hand-built exception would pass even if the real TReplacingFile path kept lumping everything together. So the test makes a temporary folder and defines a small helper that writes a given number of bytes through TReplacingFile and commits. It then provokes each case:
- writing into a subfolder that does not exist should give CannotCreate;
- a 304-character name should give NameTooLong, which is probably past the file-name limit;
- overwriting a file whose permissions are only owner_read should give ReadOnly;
- writing 5000 bytes under a file-size limit of 1000 should give DiskFull.

That last case relies on the process file-size limit. The write then probably fails with EFBIG, not ENOSPC. So the writer should treat both as "disk full", and the limit helper has to make sure the process is not killed by the signal that normally goes with it. That still needs a look.

The read-only case has a catch. A user who bypasses permission checks, such as root, would simply succeed. The same goes for any case that unexpectedly does not throw. Right now a case that does not throw passes silently, because the loop only checks inside the catch. I add ADD_FAILURE after c.fail() so a missing failure is reported along with its kind number.

The hint texts themselves are pinned only by their starting words, so the wording can still be tuned. The WriteFailed case and the generic runtime_error case keep their current expectations. The NoDevicePort hint should mention "switch USB on", and I check that with a find rather than an exact string. Elsewhere, LiveSession needs <algorithm>, probably for whatever it now does while working out the silence kind.